The command-line tool prints its status lines only in Chinese, which leaves English-speaking users unable to read them. I want a way to ask for English output on the command line. Chinese has to stay the default, because existing scripts parse those Chinese lines.

At the moment the CLI's ParseCommandLine has a table of option handlers for --load, --log, --serial-next and others. Nothing there picks a language. The GUI is gaining a stored language choice, plus Language, ParseLanguage and LanguageName in translate.h, and Options now has a language field that defaults to Chinese. What's missing is the flag that sets that field. I'll add "--lang zh|en" to the handler table. It parses through ParseLanguage, so the GUI's settings file and the CLI accept the same words. Any other value produces the error "--lang takes zh or en".

I won't make the CLI follow the locale or setup.ini the way the GUI's StartLanguage does. Scripts depend on the Chinese text, so English has to be an explicit request. The usage text needs a line that says so. Tests should pin down that the default is Chinese, that zh and en both parse, and that a bad value fails with that message. Where the status lines are actually printed, the code probably still needs to consult options.language, and I still need to look at that.